Clicking the player's deadwood figure on the score panel always moves the total and the computer's bank together with the figure. That is only right for a hand the computer ended. After the player's own knock or gin, the correction should move the total and the player's pending points the opposite way, because less deadwood means more points for the player, and it should leave the computer's bank alone. The figure should also never drop below zero.

Today correctPlayerDeadwood takes the deadwood figure, the total and the computer's bank. It steps all three by −1 for button 1 and by +1 for any other button, with no regard to how the hand was scored. For a hand the player knocked or ginned, the total is the player's points and they sit in banks.handScore. So the click pushes the total the wrong way and changes a bank it should not touch. Nothing stops the figure from going negative either. The function needs to know the HandEnding, and it needs handScore as input and output. I'll bundle the four numbers in one struct rather than add more loose int16 parameters.

The window has to remember the ending behind the panel. fillScorePanel is probably the place to record it in RummyPlay, which needs a forward declaration of the enum. The click handler then writes back both computerBank and handScore. If the step would take the figure below 0, no number changes and the labels stay the bare number. Tests should cover both computer endings, both player endings moving total and handScore against the step, and the clamp at 0 for either kind of hand.